The query parser accepts far more Jet SQL than the preset procedures ever send: OR, NOT, every comparison operator, single-quoted text, an unqualified "*", DESC ordering and bracketed table names. Each of these needs matching support and tests in the recordset layer, and the shape cache's literal scanning can drift from what the parser reads. The parser should accept exactly the query forms the program builds and nothing else. Any other text should raise the syntax failure. A text far larger than any the program builds should be refused with the too-complex failure, not parsed.

Today ParseJetQuery builds a QueryExpr tree. It has column, literal, compare, AND, OR and NOT nodes, op strings for =, <>, <, >, <= and >=, and per-literal ordinals that the plan cache uses to bind values from ShapeOfJetQuery. ORDER BY items carry a descending flag. ShapeOfJetQuery only promises to raise on an unclosed literal, so it scans the text by its own rules. Two readers of one text can disagree, and the cache depends on their literal order matching.

The presets only ever send SELECT over one table. Names are table-qualified ("T.col", "T.*"). Conditions have the form "T.col = literal", joined by AND and wrapped in redundant parentheses. Literals are double-quoted text or numbers, and there is an ascending ORDER BY. I am cutting the grammar down to that. The tree gives way to a flat list of Comparison entries, each holding a column and the index of its literal in the shape. An empty list means there is no WHERE, and all entries must hold. order_by becomes a plain list of ColumnRef, and the qualifier field is renamed to table. I could keep the tree and just reject OR and NOT, but a flat AND list matches what is sent and removes the ordinal bookkeeping. The shape should also come from the same lexer the parser uses, so that a text the lexer cannot read fails in both. Keywords are still read without regard to case. The parenthesis nesting has no fixed depth, so I will refuse texts far past any the program builds with code::kTooComplex rather than recurse without a bound.

Callers need to follow. The recordset evaluation should walk the comparison list instead of the tree. The shape/parse consistency check in the differential tests loses its literal collection and the Fruit Salad table. The recordset tests drop DESC, OR, NOT and single-quoted cases, and they write "P.*" instead of "*".

The tests should pin down the parse of each preset query, including doubled quotes, a negative decimal, an exponent number and an empty string. A broad list of other texts should be syntax failures, including ones the old parser accepted. The literal indices should agree with the shape's literals, and a marker in place of a cached literal should still give 3075.